Today a page's download always opens a save dialog in that window. Some windows have no one there to choose where a file goes, so the dialog is pointless or in the way. Such windows should refuse the page's downloads and report each address to whoever opened them.

Right now PageDownloads listens on the shared web context for "download-started". It ignores downloads that belong to another view. For its own view's downloads it takes a reference on the window and goes on to the save-dialog flow with the "保存"/"取消" buttons. There is no way for the owner to say that nobody is there to answer a dialog. I want to add an optional callback to the constructor that defaults to empty, so existing callers keep the dialog. When the callback is set, the handler reads the URI from the download's request, cancels the download and passes the URI to the callback. Then it returns before AddRef, so the window is not held by a download that will never finish.

The request or its URI can be null, so in that case I pass an empty string rather than crash. AppWindow::CreateBrowser has to pass options_.onPageDownloadRefused, which means its options struct probably gains that field. A test should check two things. With a handler set, no dialog appears and the handler gets the address once. Without one, the save dialog behaves as before.